The edit-menu header does not match the project's formatting style. The EditCommand enum packs several enumerators onto each line, and the trailing comments on the EditMenuItem shortcut and submenu fields are padded with extra spaces. The header should be reformatted to the same style now being applied to other sources, so that future edits give clean, one-item-per-line reviews. Behaviour must stay exactly the same.

EditCommand lists its commands in loose groups, several to a line: pattern commands, drum, steps, synth, the toggles CursorFollowBeats, SortedList and WriteSynth, then wave. Adding or reordering a command therefore rewrites a whole line, and blame history gets noisy. The EditMenuItem comments are aligned with padding that the formatter does not keep. A companion source file is being reformatted at the same time, with short function bodies split across lines and single-statement ifs collapsed onto one line. So the point is to run the same formatter over this header, not to align things by hand in some other way.

The one constraint is that the enumerators keep exactly their current order, the trailing comma and their implicit values. Code that casts EditCommand to int, or uses it as a table index, must see the same numbers. EditMenuId already has explicit values and fits on one line, so it stays as it is. The field comments only lose their padding, and the fields, types and defaults do not change. A compile, plus a check that the existing menu tests still pass unchanged, is enough. Any test that matches commands to captions by position is worth a quick look to confirm it still lines up.